The shell loop currently owns half of each frame. It calls clock, target, draw, end_test and previous_time hooks, and between them it does its own clear and BeginScene/EndScene. Because of that, the frame-log test keeps a copy of the frame sequence that can drift away from what the player actually draws. The presentation should own the whole frame up to Present, and the shell should only present, pump messages and check Escape. Callers outside the shell also need a way to open the display with the same format fallback.

Right now shell_run picks the format through a static open_display that returns null on failure, and shell_run turns that into the fatal error. Inside the loop it runs clock and target, clears colour, depth and stencil to black with alpha 0, calls BeginScene, then draw and end_test, then EndScene and Present, and after Present it calls previous_time. The frame-log test builds that same sequence by hand in its draw_frame helper. That copy is the duplication I want gone. A single frame hook that does everything before Present lets one presentation function serve both the shell and that test. I prefer this to keeping five hooks and exposing a helper, because the order of the steps is really the presentation's business. One wrinkle is that previous_time used to run after Present, and it will now move into the frame. With no hooks set, the loop no longer clears, so it only presents the screen that display_open blanked. The header comment and the shell_set_hooks note have to say that.

I also make open_display public as shell_open_display, and it fails fatally itself. That way every caller gets the same format order and the same failure. The shell tests need updating: the trace becomes startup, then frame and Present for each frame, then shutdown. The tests' own checks on the shell's clear and the black pixels go away, and the tests that drove the loop through draw should use frame instead.